Staging a wrapped continuation line builds a temporary string by copying the indent and the text piece together, only to copy it again into the 200-character stage buffer. Each wrapped piece should go straight into the buffer, with the result unchanged.

Today wrapLine keeps a std::string piece. For the first piece (lead == 0) it hands the slice of rest to setStageBuffer directly. For each later piece it assigns the indent to piece, appends the slice, and passes the joined string. That is an extra copy for every continuation line, and the branch only exists to add the indent in front. I want a setStageBuffer overload that takes the lead and the text as two views and writes them one after the other. It would cut at kRecordLength and pad with blanks exactly as the joined call does. Then wrapLine can always pass indent.substr(0, lead): when lead is 0 that is empty, so the branch and piece both go away.

The overload sets the lead first, which already pads the rest with blanks, and then copies only as much text as still fits. Edge cases are empty text, a lead or text that crosses 200, and a lead that already fills the buffer, where nothing of the text should land. Neither view may point into stageBuffer, because it gets overwritten. The test should check that the two-part call matches the joined call for several text lengths after the buffer has been filled with other characters, so no leftovers show. It should also check that a lead longer than 200 cuts off the text entirely.